The project cannot be built on platforms that lack the SQLite and PostgreSQL client libraries, because the output-opening code always pulls them in. Such builds should compile, and asking one for a database format should fail with a clear message that points the user to CSV.

Today OpenCallStore fills in missing column keys with SnakeCaseKey. It then checks whether the format is kSqlite or the PostgreSQL one and builds a SqliteCalls or PostgreSQL store, opening it against the target. The file unconditionally includes the postgres_calls and sqlite_calls headers, so every build needs both database libraries. I will guard those includes and both database branches with SUITE_NO_DATABASES. In that build, target goes unused, so it needs a void cast. A request where IsDatabaseFormat is true returns nullptr with an error naming the format and suggesting --format csv. That message is better than the generic "output is not in this build" fallback, which I leave as it is for other cases.

I am choosing a compile-time switch rather than runtime detection because the point is to avoid linking the libraries at all. Tests that write to SQLite must skip under the flag. The /dev/full check must also tolerate systems that lack that device. A test should pin down that a database format yields nullptr plus the csv hint. The build files probably need to define the macro and drop the database sources, which I still need to check.